Turning UTF-8 into UTF-16 and back is written out in several places: a COM helper, the system-encoding code, the Win32 window state, and a separate `wide` helper used by the window tests. These copies may not treat bad input the same way. One shared conversion should be used everywhere, so the tests check text with the same conversion the app uses.

Right now the automation COM code declares and defines `utf8_to_wide` and `wide_to_utf8` with MultiByteToWideChar and WideCharToMultiByte. The window-state code has its own `wide` and `utf8`, which go through `path_from_utf8` and `path_to_utf8` via std::filesystem. The test header declares yet another `wide`. The system-encoding file has a private `utf8_to_wide` that returns an optional, and it builds UTF-8 by hand at the end of `system_text_to_utf8`. The test helper probably follows the path conversion, which may handle bad input differently from the COM version, so the expected texts may not match what the window shows. I will move one pair into a common `wide_text.h` and delete the copies.

The optional-returning function in system encoding does something different: it rejects invalid input using MB_ERR_INVALID_CHARS. It has to keep that, so I rename it to `valid_wide` so it doesn't clash with the shared name. Its final conversion can use the shared `wide_to_utf8`. The test header includes the new header, and every test that called `wide(...)` now calls `utf8_to_wide(...)`, including this listing test. The tests themselves should still pass unchanged: Chinese file names and the long unbroken name should still match the pane line for line.